The structure-conflict view still calls the local side "mac" in its public API: the show() parameter, macBox(), macList() and their members. The app is no longer Mac-only, and the on-screen caption already reads "This computer". The naming should say "this side" rather than a platform, so callers and tests read correctly on any OS. Behaviour must not change.

StructureConflictView labels its left box "This computer" and fills it from the first list passed to show(). Every identifier for that side is still mac: macBox_, macList_, the accessors macBox() and macList(), and the show() parameter. The same leftover naming runs through SyncSheet::showStructureConflict, the abstract interface, the test double, SyncListEntry::MacOnly and the review view's macTable(). That makes the code read as if the local copy is always a Mac. I will rename the whole chain consistently to "here" (hereBox_, hereList_, hereBox(), hereList(), and HereOnly and hereTable() where those appear) instead of adding alias accessors, because keeping both names only prolongs the confusion.

It is a pure rename. The "This computer" caption, the select(false) default, the signal wiring and setOtherSide all stay the same. Every use has to switch to the new names, which means the view's .cpp, the sheet, the interface, the fake used in tests, and the widget and model tests. The existing tests already check that the left box is selected by default, the list contents, the icons and the button answers. Keeping those assertions and only switching them to the new names is enough to show nothing regressed.